Each of the host-side test programs for the kvr7dbio library carries its own copy of the same helpers. Those are the passed/failed counters, the blank-padding routine for fixed-length text arguments, the expect check, and the final summary line and exit status. The copies can drift apart and every new test repeats them. Keep each program's behaviour and output, but define these pieces once and share them across all the tests.

In this test file, passed and failed are static counters. pad fills a buffer with blanks and copies in at most length bytes of a string. expect bumps a counter and prints "FAILED <what>". main prints "%d passed, %d failed" and returns 0 only when failed is zero. The other test files define the same counters, the same pad, and the same summary at the end, and some also have the same expect. Moving these into one shared header that each test includes removes the copies. I'll put the final print and exit code behind a single report() so every main ends the same way.

expectCode stays local because only this file uses it. It still increments failed, so the shared counters have to be visible to it. That means the header should probably define them as file-level statics or in some other way that each program links once. I need to check that nothing else in the project defines these names, and that the string headers the helpers need are still included. A test run should show the same summary text and the same nonzero exit on any failure as before.